The parallel-decoding tests have a private helper that records the tree under an output folder: each entry's mode, plus each file's date and a digest of its contents. Other tests now need the same comparison, for instance to check that a quiet extraction leaves the same files as a normal one. It should be a shared test helper, and the copy local to those tests should go.

Today contentsOf lives in the parallel-decoding test file. It walks TreeOf(Root), calls lstat on each name, and records st_mode. For regular files it also records st_mtime and a std::hash of the contents, which it reads through TestTempDir::ReadFile. Folders record only their mode, because they take the time they were made. I am moving it into the shared header beside TreeOf as TreeFactsOf, an inline function. I am not making other test files depend on the parallel one. In the header I read the file with an ifstream and istreambuf_iterator rather than TestTempDir::ReadFile, which the header probably does not have. So I add fstream, functional, iterator, map and sys/stat.h. The rule that folders' time is left out now sits in the function's own comment.

Symlinks still go through lstat, so the link's own mode is recorded, not its target's. The four call sites in the parallel tests switch to the new name. Those tests should still pass unchanged: the logs and trees from a one-at-a-time run and a parallel run stay equal, and a second run with Never leaves the tree as it was. The quiet extraction path probably needs a test that compares its tree against a normal extraction's with this helper.